The free functions EnumNetworkAdapters and FreeNetworkAdaptersArray carry plain comments, so generated API documentation skips them. They also do not appear on the CNetworkAdapter page. Their notes should show up in the docs and be grouped under CNetworkAdapter, where readers of that class will find them.

The two free functions after the CNetworkAdapter class are documented with ordinary double-slash comments. A documentation generator ignores those, so the contract is lost: EnumNetworkAdapters empties the array without deleting anything, appends a new adapter per platform adapter in index order, hands ownership to the caller, always returns 0, and leaves the array empty when the list cannot be read. FreeNetworkAdaptersArray deletes and empties. Because they are namespace-level functions, even doc comments would put them on a separate file or global page, away from the class they serve.

I'll turn the comments into triple-slash doc comments and start each with @relates CNetworkAdapter, so they are listed alongside the class. Moving them into the class as static members would also group them, but it changes the API and the ZEP3_API exports, so I'm not doing that. The wording stays the same. Nothing changes at runtime, so there is nothing to test beyond checking that the generated docs list both functions under CNetworkAdapter.